When a slot is rebuilt from a saved state, its granular textures and its warmed-up voices come out differently from the ones that were saved. This happens because they draw from the thread's random stream at whatever point it has reached. Rebuilds should reproduce the saved sound exactly. Building them should not change the random draws the thread makes afterwards.

The namespace gives each thread a Stream through thisThread(), and next() simply continues that stream. Code that builds something from random draws therefore gets values that depend on everything the thread has drawn before. The grain hops in a texture build and the voices' bank warm-ups are two examples. So the same saved state rebuilds into a different sound. Reseeding the thread stream directly would fix the build, but it would also reset the sequence for every later caller on that thread.

I'll add an RAII guard instead. It copies the current Stream, seeds the live one with the given seed, and assigns the copy back in its destructor. This relies on Stream being copyable. Callers such as GranularBuffer::build and the hi-hat warm-up then wrap their work in the guard. Buffers that must differ get distinct seeds. A test should check two things: that the same seed yields identical draws inside the scope, and that the draws after the scope match what they would have been without it. Nesting scopes also needs checking.